The chart model source does not match the formatting style the rest of the project is moving to. Running the formatter over it produces a large diff of whitespace-only churn. That noise buries real edits in review and makes any formatting check fail. The same churn shows up in the chart header, the renderer and the grapher tests. I want this file brought into line with the current style so that a formatter run leaves it untouched. No behaviour should change: every function must compile to the same logic and all existing tests must still pass.

The file holds the small pieces of the chart model. These are the per-series default palette in `defaultStyle`, the 1-based accessors on `ChartGroup` (`series`, `styleOf`, `setLabel`), the batching helpers `endBatch` and `update` on `ChartModel`, and the `ThinSymbols` grid thinner. The logic is fine. What differs from the style now in force is the layout. Includes are not in sorted order, since `<algorithm>` comes after `<limits>`. Short guarded statements such as `if (k < 1) return;` are split across two lines. Closing namespace comments use two spaces before `//`. The `ThinSymbols` signature is wrapped for a wider column limit than the one we now use.

Nobody wants the code itself changed. The need is consistency. The header, the renderer and the grapher test file are being brought to the same rules at the same time. If this file is left alone, the next formatter pass will rewrite it anyway, and that rewrite will land in someone's unrelated change. Doing it now, as a pure formatting step, keeps later history readable.

I could hand-edit only the spots a reviewer would notice, or rewrap `ThinSymbols` by eye. But the point is that the formatter's output is the fixed point. So I apply exactly what the rules produce, including things like the extra space after `RgbColor(200, 0, 0),` inside the palette initializer. Anything less would just be undone on the next run. The header's `ThinSymbols` declaration and the definition here wrap at different points. The definition ends in an opening brace, which changes where the break falls. That is expected, and I should not force the two to match.

The edge cases are all about not changing meaning while reflowing. Collapsing `if (k > seriesCount()) setSeriesCount(k);` and the two guards in `setLabel` onto one line must keep each body attached to its own condition. The `std::isnan` skip inside the `ThinSymbols` loop still has to `continue` only that iteration. `endBatch` still has to decrement `batch_` only when it is positive and emit `changed()` only on reaching zero, and `update` still emits only when `batch_` is zero. Reordering the standard includes is harmless, because each one is self-contained. The include of the chart model header stays first.

Other files need matching treatment so the whole set is clean in one go. The header gets the same comment spacing and wrapping, and its one-line `RgbColor` body gets expanded. The renderer's guarded `continue` statements get collapsed and its long `QCPTextElement` construction gets wrapped. The grapher test's `insertGraphRows` table gets reflowed. There may be other sources in the project still in the old style. Those probably need a look, but they do not block this file.

For verification, the test to pin down is that nothing observable moves. The existing grapher tests and any `ThinSymbols` tests should pass unchanged, with the same kept indices, default colours and label handling. The stronger check is that running the formatter again over this file and its siblings yields no further edits. If the project has a formatting check in its build, it should now pass for these files.